A crosstab's row dimensions, column dimensions and values can each name only a data field. Users who want to group by something derived from the row, such as an id modulo some number or a date that comes out of a calculation, cannot do it. The dimension or value already carries an expression property, but the matrix ignores it. Each of these should be able to take an expression of the report language in place of a field, read for every row. A date expression should still group by month, quarter and so on. Captions should show the expression when no field is named. Charts fed from data need the same.

At present the crosstab matrix constructor copies the DataField string of every row dimension, column dimension and value into plain string vectors. It throws EInvalidOperation when a dimension's field is empty, or when a value's field is empty and its calc is not vcCount. Take then reads each field straight off the pipeline with FieldValue. Nothing looks at the Expression of a dimension or value, so a crosstab defined by an expression either throws "names no field" or silently reads the wrong thing.

The shared header will bring in report/aggregate/row_value.h, so I will hold a TppRowValue per field instead of a string. It is built from the field, the expression and a description used in errors, which is "crosstab %s, row dimension %d" and its column and value counterparts, numbered from one. It also exposes Empty, Read(pipeline) and IsExpression. The chart data code moves to the same type for its label and value, so both consumers share one way of reading "field or expression" and one way of reporting a bad expression. The other choice is to compile and evaluate expressions inside the matrix. That would copy logic that charts also need, and the resolver is already being thinned so that it uses a shared ScriptValueOfField. The emptiness checks now ask Empty on the built object. A dimension with only an expression then passes, and one with neither field nor expression still throws the same messages. The count case for values still counts the row when the value is Empty.

The awkward edge is dates. An expression such as "ordered + 0" gives a date as its number of days, so it arrives as a number and not a date type. Date grouping would then treat it wrongly, and the recorded axis type would be numeric. In axis_index I therefore retag the value as dtDateTime, but only when the field is an expression, its grouping is not dgNone, the value is not null, and it is not a character type. This happens before the axis type is recorded and before CrossKeyOf runs, so both the axis type and the grouping key see a date. Fields read directly keep their own type. A string expression under date grouping is left alone rather than forced to a date.

Captions need the expression too. CrossTabValueCaption now takes the expression when one is set and the field otherwise. It still falls back to the bare calc caption when both are empty, and a set caption still wins. The dimension caption helper elsewhere does the mirror, preferring the field and then the expression. That difference in precedence is probably harmless, since a dimension normally carries one or the other.

Beyond this file, the header's member types change to TppRowValue. The chart series replace LabelField and ValueField with Label and Value. Whatever calls SetExpression on dimensions and values probably already exists on the crosstab model, but that needs a look.

The SQL comparison test should gain a case with a row dimension computed as "id mod 4" against SQL "id % 4", and a column dimension "ordered + 0" grouped by month with no field named. Cells and totals must equal GROUP BY for every calc. This pins both the expression read and the date retagging. The empty-cell check for months has to skip that case, because a few id-modulo rows fill every cell.